The flood test in the network queue suite sets up its fake traffic by writing a FakeFlood straight into a field on the module and then reads a counter out of that struct. Flood setup should instead go through the shared network test fixture, with the test reading only a plain count of taken messages. That keeps the test independent of how the fake stores its flood state.

Today TheQueueStaysWithinItsCapsAndReadsInOrder assigns module->flood a FakeFlood built from bo->FirstPlayer(), DPID_SERVERPLAYER, the parameter's byte size and count. It then checks module->flood.taken after each GetNetMessage call. The test therefore knows the layout of the fake's flood struct. Probably other tests that flood the queue repeat the same aggregate setup. The fixture already holds a network helper, so I want flood configuration to go through it. A call like network.Flood(module, sender, receiver, bytes, count) makes the fake own its storage. The test then only reads module->floodTaken. Since the test reads the taken counter, the module still has to expose that number, just as a flat member.

The assertions themselves stay the same. At most kTakenPerCall messages are taken per call. What stays queued is capped by the lesser of kNetQueueMessages and kHeldInput divided by the byte size, and the cap is zero when messages are too large to keep. The message type is 4 when kept and 0 otherwise. The final read returns 0, all count messages are taken, and no error is logged. The fake module, the network helper and any other users of module->flood need updating to match. I still have to find every place that reads flood.taken. The test should keep pinning the per-call take limit and the total taken count, both through the new counter.